The application folder under the user's Application Support holds the signatures, the home lock and the scan log. Today it is only made if missing and used if it is a folder. If it, or Application Support, is a link, every one of those writes goes wherever the link points. It should be used only when it is a real folder of the current user, reached from the home without passing through a link. Otherwise the run's private temporary folder should take its place. Existing folders with ordinary permissions must still be accepted, and the console explanation should appear once, not on every lookup.

Today `SpecialFolders::ApplicationFolder` takes `appData.Child(ApplicationIdentifier())`, runs `mkpath` if the folder is missing, and returns it when `IsFolder()` says yes. That follows links anywhere. The temporary items folder already has a stricter path in `PrivateFolder::Below`. It walks from the home one real folder at a time, never through a link, and checks the owner of each folder. The last folder must also have mode 0700. If any check fails, it falls back to `FreshForThisRun` with a console line.

I want the application folder to go through the same walk, but without the 0700 demand. Users' existing application folders are likely 0755, and their contents may be meant to be readable, so rejecting them would push every normal user into a throwaway folder each run. Copying the walk would duplicate the fiddly per-component open-and-stat logic. Instead I move the body of `Below` into an internal `OwnFolderBelow` with two extra inputs. One is a role string for the message. The other is `needMode0700`, passed as `last && needMode0700` to `NotPrivateBecause`, so the owner checks still apply to every folder. `Below` keeps its current behaviour and message. A new `OwnBelow` passes false.

`ApplicationFolder` now needs the home as well. It returns nil when either the home or appData is missing. If appData does not lie under the home, it cannot be walked from there, so it goes straight to the fresh folder with an "outside the home folder" reason. Otherwise it passes the relative path to `OwnBelow`. One more problem: `ApplicationFolder` is called repeatedly, for example in `LoadSignatures` for `HomeLock::HeldInThisProcess`. Each fallback would print the same console line again. So `FreshForThisRun` remembers the reasons it has already printed in a static set and writes each one only once per run. The header comment needs to say so.

Tests should pin down several cases. A link planted in place of the application folder, or of Application Support, yields the run's fresh folder, and its console line appears exactly once across repeated lookups. A 0755 application folder owned by the user is accepted as is. A missing one is created. The temporary items folder still rejects a non-0700 last folder with its original wording.